The live generator sign-extends every 32-bit result to 64 bits as soon as it is produced, even when the value stays in a cached host register and the next instruction only needs the low half. In tight code this adds an extra instruction per word operation. I want cached registers to be able to hold a 32-bit result with the upper half left unsettled, widened only when something reads the whole register or the value leaves the generated code. Labels, jumps, conditional branches, jump-table switches and returns must all stay correct. The guest-visible results must not change.

Today control flow in this generator assumes every cached host register holds the full sign-extended guest value. emit_jump_to_label settles lo and jumps. emit_label settles lo and binds. begin_conditional_branch takes the cached host register as a 64-bit operand, or loads the operand into rax/rcx, and compares the whole registers. That only holds while every producer writes a full sign-extended value. The operation emitter is about to leave word results narrow in their host register, tracked in a bitmask State::narrow. From then on, any place that reads a whole register, or where two paths with different masks meet, can see a stale upper half.

For joins I use the per-instruction facts from sign_extended_on_entry. The facts are computed in plan_function from the function's words and ram_address and kept as planned_sign_extended/planned_vram, probably moved into sign_extended at function begin (I still need to check that hand-off). narrow_at decodes an "L_" label back to an instruction index and returns the cached registers that are sign-extended on every path there. A jump first widens whatever the target does not allow. A label widens what the fall-through has narrow beyond that, then takes the target's set as the new mask. Widening everything at every label would be simpler, but it throws the gain away exactly in loops, where it matters most. After an unconditional jump I clear `reachable`, so later merges know there is no fall-through. Widening at a label that cannot be reached only emits dead code, which is harmless.

The conditional branch compares low halves when both operands are narrow, or the first is narrow and the second is zero. Two sign-extended values order the same way as their low halves, both signed and unsigned, because sign extension is monotonic under both orders. test on the 32-bit halves gives the same zero and sign flags. If one operand is narrow and the other is whole, or halves do not apply, a narrow operand goes through load_operand into the scratch instead of its host register. I should confirm load_operand produces the widened value there. I record branch_narrow, the mask on the path that skips the body.

end_conditional_branch is the tricky merge. If the body ends unreachable, the state at the end label is simply branch_narrow. If the body falls through, for example because a call returns into it, the two paths must meet with the intersection of their masks. In the body I widen what branch_narrow lacks. If the skip path carries registers that the body has already widened, I jump over a small block that binds the pending label, restores branch_narrow, widens those extra registers and meets at a join label. That keeps the widening off the fall-through path.

A jump-table switch widens everything and marks the code unreachable. For a function with a switch the analysis is empty, so narrow_at gives nothing at the case labels. emit_return also widens everything before jumping to, or becoming, the shared exit. The first return's code is reused by the others, so the exit itself must not depend on any narrow state.

Tests should cover several cases. A loop carrying a word sum across its back edge. A branch comparing a narrow register with a whole one, and with zero. Unsigned and signed compares of negative narrow values. A branch body containing a call, with a register narrowed inside or only outside it. A switch function. A check that the values a caller reads in the context after return are fully sign-extended.